Fast mode is meant for running through a song quickly without sound, for example when seeking. Today it saves little: a long call still does every voice's full per-period work, although the voices produce nothing. Long stretches of whole sample periods in fast mode should run much faster. Everything the CPU can observe must stay exactly the same as running clock by clock: registers, ENDX, OUTX/ENVX, RAM, envelopes, and each voice's position in its sample. To check this, that position needs to be readable from outside.

When `phase_` is 0 and at least 32 clocks remain, `Run` picks a mode per period from `fast_` and the pitch scale, then runs the whole period's interleaved steps. With `kFastOn` the voices output 0. Each voice still steps its envelope, decodes BRR and advances its pitch counter every period, so long fast stretches cost about as much as normal playback.

In fast mode, within a stretch of whole periods with no outside register access, the voices only affect each other through unit-wide state: the key latches, the rate counter's `fireMask_`/`everyOther_`, and `dirLatch_`. Pitch modulation drops out because every output is 0. The only exception is the first period, which can still see the incoming `pmonLatch_`. So I can run `Global<22..30>` for all periods first and record a snapshot of that state per period (plus one extra for the end). Then I run each voice alone through the stretch and restore the snapshot before its steps. Voice 0 needs its own loop. Its S5–S9 open a period and its S1–S4 close it after the unit-wide steps, so its envelope and keys see the next period's snapshot. The simpler option is to keep calling the existing per-period code with `kFastOn`. It is easy to trust, but it never gets to skip, and skipping is where the gain is.

A settled voice can jump ahead. I find how long its envelope holds by running `UpdateEnvelope` on a copy twice: once with `fireMask_` at 0 and once with all bits set. If neither run changes env, the hidden env or the mode, it holds forever. If only the firing run changes it, it holds until its rate next fires; I get that from the rate in use, the counter, `kRateOffset` and `kRatePeriod`. Either way the jump is capped at the last period before the block's end, so the header, loop and ENDX handling still run normally. The jump itself advances `brrOffset`, `bufPos` and `interpPos` arithmetically.

Several cases need care. A voice is not skipped when:
- its `konDelay` is set;
- it is releasing with a non-zero env;
- KOFF holds it;
- FLG bit 7 is set, or the header is end-without-loop (both silence it at once);
- its pitch is above 0x3FFF.

A zero pitch never reaches the block's end. Skipping only starts at `quietFrom`, once KON is clear and KOFF matches its final value. Voices 1–7 never skip their first period because of `pmonStart`. Voice 0's `dirEntry` must come from the DIR latch of its last skipped period. If it skips through to the end, it still needs that final period's S5–S9. At the end I have to write OUTX/ENVX and ENDX, restore the last snapshot, set `pmonLatch_` and `endxBuf_`, and load voices 1 and 2's `srcn`, since their S1 closes the period. The fast path is taken when `fast_` is set, `phase_` is 0 and at least 32 clocks remain. I am assuming `V3aPitch<kRuntime>` applies the pitch scale at run time, but the scaled and unscaled cases both still need checking.

The header needs `<vector>`, the snapshot struct, the new members and the `fastPeriods_` buffer, and `<algorithm>` is needed for `std::min`. The voice's hidden position also has to be readable so a test can catch drift that registers would not show yet. I'll add accessors for the block address, the block offset and the pitch counter.

The test that compares whole periods against 7-clock steps should become parameterised: fast off at scale 36000, and fast on at 36000 and at 32000. After every step it should compare all 128 registers plus each voice's envelope, block, offset and pitch counter. It should also compare the frames and all RAM, and in fast mode check that every output sample is zero.